When a clip is taken from an input with its audio stream-copied (the "original" format), the output begins with sound from before the clip's start. The seek lands on an earlier key frame, often the file's first in Matroska. Copied clips should start at the chosen point.

ProcessInputPacket copies a packet to every stream-copy output fed by that input stream when StartTime is 0 or the packet's Pts has reached it. OpenInputFile, though, seeks backward to the clip's start and then resets StartTime to 0, because a start time applies to one input only. It sets that input's offset to InputTsOffset minus the seek timestamp unless CopyTs is set. So for a clipped input, time stamps count from 0 at the clip's start, and every packet the backward seek brings in before that point passes the check and gets copied. Decoded streams probably trim this elsewhere. Copied packets have no such trimming.

I'll have OpenInputFile record in InputFileClipped whether each input was opened at a start time without CopyTs. When copying, I skip audio packets of such an input whose NextPts is at most 0, meaning they end by the clip's start. A packet that straddles 0 stays, since a copied packet cannot be cut. I'm limiting this to audio: dropping video packets before the key frame would break decoding. A test should clip a Matroska file with the original format and check that the first copied audio packet ends after 0, that a straddling packet is kept, and that unclipped and CopyTs runs keep everything.